Loading mainframe data into tables built from an imported copybook needs to know, for each column the import created, which part of the record it came from. Today the project keeps only a loose reference to the source item on each table and column. When one item yields several columns or several child tables, nothing says which occurrence each one holds, and generated key or index columns look like ordinary data. The import should keep, per column and per table, that column's role and its occurrence number, so a load can find each column's bytes without guessing. Hand-made columns should get none.

Right now a table or column made by the import carries an origin of "DataStructImport" and a reference string naming the source item, such as "xr:K?5". That is enough to trace an object back to its item. It is not enough to read a record. A repeating item spreads into A1, A2, A3, all with the same reference, and nothing but the order they were made in tells them apart. Two child tables split out of one occurring item under the same parent share a reference too. The key and occurs-index columns the import adds point at the table's item or at the child's item, yet they hold no bytes from the record. The load command, which the demo now runs after the import and the DDL, needs all of this stated outright.

I want to record lineage at creation time, in a table keyed by TabID and, for columns, by ColumnID. Each column entry gets a Role (item, key or index) and an Occurrence. Each table entry has no ColumnID and just an Occurrence. The loader could re-derive this from names and reference strings, but that would couple it to naming conventions and to creation order, and that order is only known reliably at the moment of creation. So the numbering should happen as objects are made. It needs a look where ColumnImport, ColumnAdd, TableAdd and ForeignAdd can see enough to number correctly. Table occurrence depends on the parent, which only becomes known when the foreign key is added, so the table entry probably has to be finished or renumbered then.

The edge cases set the rules. Item occurrences count per table and per reference, so B under "?6" is 1 even though it comes between the A columns. A column with an empty reference, like HANDMADE, gets no entry. A column whose role cannot be told also gets none, like NOTE, added with the description "A note". The roles for R_KEY and idx probably come from the descriptions the import gives them, "Primary key" and "Occurs indexing field". That deserves a check against how the import actually marks them. Child tables count per parent and per item: R_C1 and R_C2 under R are 1 and 2, while R_C1_D, from the same reference but under R_C1, starts again at 1. The top table R is 1.

The test should build exactly this shape through the workspace services and read the lineage back by joining to Columns and to Tables. It should expect "A1:item:1 A2:item:2 B:item:1 A3:item:3 R_KEY:key:1 idx:index:1" for columns, with HANDMADE and NOTE left out. For tables it should expect "R:1 R_C1:1 R_C2:2 R_C1_D:1". It should run for each backend the fixture is parameterised on.